When the app is killed or crashes during a library backup, it leaves hidden staging copies and store snapshots next to the backup destination. For a large library that can be tens of thousands of files, and nothing ever cleans them up. The leftovers of processes that have ended should be removed on a later launch. Copies still running, leftovers from other hosts, and unrelated files must stay untouched.

Today startCopy writes the store snapshot beside the target as ".<name>.<uuid>.store". The file copy job stages its tree as ".<name>.copy-<uuid>". Neither name records who made it, so a later launch cannot tell an abandoned leftover from a copy another process is still running. I'm tagging both names with asyncCopy::ownerTag(), which gives pid@host, followed by a 32-hex id. The snapshot becomes ".<name>.store-<tag>-<id>", matching the staging pattern. A single matcher, removeAbandonedCopies, then covers both, and also the ".old", "-journal" and ".partial" siblings derived from them. It removes an entry only if the host is ours and kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that entry stays. Another host's pids can't be checked at all, so those stay too. remove_all must not follow a symlink out of the folder.

In this controller, removeAbandonedBackups resolves the same folder that defaultBackupLocation uses: the chosen BackupPathKey, or the default backups folder. Because the leftovers can be huge, it runs the sweep on a background queue instead of the main thread. Its caller at launch still needs wiring up. The test should pin down what goes and what stays: a dead pid's staging and its siblings are removed. These stay: a copy under way, another host's entry, a whole backup, an unrelated hidden file, and the target of a link.